Every stage currently gets a clone of every shared function, and unused ones are only dropped later by the optimization sweeps. That work is wasted. A stage should receive only the shared functions it can actually reach through calls, at any depth. Output must not change.

Right now generate calls inject_block, which clones every node of module->shared.content into the stage. FunctionResolver, VariableResolver and the later optimize passes then run over all of those clones, and the unused functions only disappear at the end. I want to skip shared functions that nothing in the stage, and nothing in the shared non-function nodes, can call. The plan is to start from those roots and walk the call names transitively, skipping constructor calls. I match on names only, ignoring overload resolution. That is coarser than resolving overloads, but it can only keep too much, never drop a function that is needed, and the sweeps still clean up the rest. A shared main counts as a root, not as a callable target. inject_block gets an optional skip set, so other callers keep their current behaviour.

The test needs a call chain two levels deep, main calls b and b calls a. It also needs a shared function that nothing calls, c. The expected text keeps b with a's call inlined to 2.0, and it shows neither a nor c. That confirms the pruning does not cut off a function that is only reached through another. The existing overload case, where f has three overloads, should still pass unchanged.